Writing station blocks and finishing readings builds a fresh temporary string for every reading line, and the field and number helpers under it make more temporaries of their own. On large surveys with many readings this means a lot of small allocations for no reason. I want the reading lines of a station written straight into the station's text, or into one reused buffer, so that conversion gets cheaper. The book output must stay byte-for-byte the same for every combination of the station table options.

Today `station_reading_line` picks field 6 and field 7 from the options, copies the reading to uppercase the target if asked, and returns the result of `reading_line`. That result is built through `RecordLine`, with one string per number and one per escaped field. `finish_readings` then appends it to `finished_lines`, and `write_station_block` hands it to `out.line`. So every reading allocates several short-lived strings before its text lands anywhere.

I am turning the helper into `append_station_reading_line`, which takes the destination string and forwards to an appending variant of the shared reading-line builder. `finish_readings` can then write directly into `station.finished_lines`, followed by the same "\r\n". `write_station_block` still has to pass whole lines to `out.line`, so there I keep a single `line` buffer outside the loop and clear it for each reading, which lets its capacity be reused. I could keep the string-returning helper and only reserve capacity, but that would still pay for the per-field temporaries. The uppercase branch still copies the `Reading`, which is acceptable for now.

The risk is the output changing. The appending builder has to keep "INT" when dist is 0, escape '|' as '\' and drop CR and LF in the target and in fields 6 and 7, and choose the same number form that `str_single` or `num_single` gave for `leading_blank`. That number form probably depends on how the single-precision append helper behaves and still needs a look. A test should compare the whole station block against known text with a pipe or newline in a target, a zero distance, uppercase names on and off, each Field6/Field7 choice, and leading blank on and off.